The same ASCII-only text helpers are written several times over. There are a..z upper-casing folds in the entry filter and in type-ahead find, and a case-insensitive compare in the filter masks. The cue sheet parser has its own blank trimming and its own 32-bit integer parsing. They behave slightly differently and are tested in scattered places. I want one shared set of these helpers, so every caller folds, trims and parses the same way.

In this file an anonymous-namespace foldAZ maps only u'a'..u'z' to upper case. A public upperCaseAZ(QString), declared in the entry filter header, uses it to fold a copy of the string. PreparedFilter uses upperCaseAZ to build its needle and calls foldAZ per character while it fills the reused m_folded buffer for each title. Type-ahead find has a private foldAscii, and the mask code has equalsIgnoringAsciiCase, with the same rule repeated in each. I am moving the fold into a platform text-helpers header as platform::upperCaseAZ, with overloads for a QString and a single char16_t. That keeps the per-character loop in matches() free of allocation. I do not switch to QString::toUpper, because that also folds accented letters; perchè and PERCHÈ must stay distinct, and the title test depends on that.

With the helper gone from here, the declaration leaves the entry filter header. The UpperCaseAZ test in the entry filter tests goes with it, and it should probably return in the platform tests with the same cases: ß and dotless ı unchanged, è unchanged, an empty string giving an empty string. I also still need to check whether any other caller of the old global upperCaseAZ exists. The existing TitleText tests should keep passing unchanged, which pins down that matching behaves as before.